When no Secret Service is available, the viewer is told the keyring "is not answering". That happens when no session bus is set up, when none answers at its address, or when the bus has no org.freedesktop.secrets and cannot start one. The message is misleading: nothing is slow, and waiting or retrying will not help. The viewer should instead be told plainly that no keyring (Secret Service) is running, so the login cannot be stored or used. The keyring-not-answering message should stay for a keyring that is there but does not reply.

Right now, when a QKeychain job finishes, its outcome is passed straight to `done`, along with the data of a successful read. A keyring that is missing ends up as a plain `OtherError`, and the viewer message treats every `KeychainError` the same way as a keyring that is not answering. The library does not say in a machine-readable way that the service is absent. It says so only in its own wording, translated into the viewer's language, so matching on message text is not an option. I will add a `NoKeychain` kind to `KeychainError` and have `viewerMessage` pick a separate `keyring_not_running` text for it. I also need to add that text to the resources in every language, including the Slovak string that the message test expects.

To choose the kind, I ask the bus directly, and only after an `OtherError`, so that successful jobs pay nothing. If the shared `sessionBusAddress()` helper returns an empty address, there is no bus, and the answer is unreachable. Otherwise I open a private connection under its own name, not the application's shared session connection. I then call `NameHasOwner` for org.freedesktop.secrets and `ListActivatableNames`, each bounded by the existing `s_timeoutMs`, and call `disconnectFromBus` afterwards. A connection that cannot be made counts as unreachable. The service counts as missing on a reachable bus only when both calls return real replies showing that the service is neither owned nor activatable. An error reply or a timeout leaves the kind unchanged, because a bus that is slow to answer must not be reported as one without a keyring. The scoped block makes sure the connection object is gone before I disconnect the name.

Tests should cover the localized message for `NoKeychain`. Ideally they should also cover a private bus with no secrets service, which should give `NoKeychain`, and a bus with no address, which should give the same. The `TimedOut` path should keep showing the not-answering text.